Reading a large session file through the bridge is wasteful today. Every command answer, including one that is a single big text, is wrapped in a JSON envelope. The text gets escaped on the way out and parsed back on the page, even when it is too large to send inline and is fetched from the answer store instead. For text-answering commands like read_session_file, I want a large successful answer to reach the page byte for byte as plain text. Small answers, errors and non-text answers should keep arriving exactly as they do now.

Right now each command call is bound to commands::call_envelope, which hands back one envelope string. Bridge::call runs it on the command's lane, and Bridge::answer either emits the envelope inline or, when it is larger than m_host.streamed_from, puts it in the AnswerStore and emits an address. The stored bytes are always JSON. So a multi-megabyte session file gets escaped (quotes, backslashes, non-ASCII, newlines) and then JSON.parse'd on the page. That work is pointless when the whole answer is one string.

My plan is to make the lane work return commands::call_answer. That gives back the text plus a bare flag, and the flag is set only for a text-typed command that succeeded, so errors and other kinds still come back as envelopes. The lane's callback receives only the string, so the flag has to get across another way. I'll use a shared_ptr<bool>: the worker writes it before its result is posted back to this thread, and the completion handler reads it afterwards, so the posting orders the write before the read. Changing the lane's result type would also work, but that API is shared, and a side channel keeps the change local. A bare text above the threshold goes into the store with Kind::BareText, so the scheme handler can serve it as text/plain. A bare text at or below the threshold gets wrapped with commands::text_envelope and goes through Bridge::answer like any other envelope. The page's inline path then never has to deal with two shapes. Stored envelopes are now tagged Kind::Envelope.

The test should lower streamed_from so small fixtures cross it. The content should hold quotes, backslashes, é and newlines, and the fetched bare text has to match it exactly. It should also check that a small text still arrives as {"ok":true,"value":"hi"}, that a large listing is still served as an envelope, and that an answer can be fetched only once.